The play tests carry leftover debugging. The wall-and-jump test writes play-at-the-wall.png into the picture folder on every run, and enter_game fills in game options field by field. I want these tests tidy and free of stray output files.

In enter_game I declare a game_options, assign display and folder one at a time, and pass it to start_game. That is three lines of setup for two values, so I want to pass a braced initializer, {folder, display}, straight to start_game. That only works if game_options is still an aggregate whose first two members are folder and then display. I still need to check the struct's member order, and that any later members have sensible defaults. If the order is different, the compiler may not catch it. Designated initializers would guard against order, but they need C++20, and I have not confirmed the project builds with it.

In ArrowKeysTurnTheViewAndWalkTheHeroUpToAWallSpaceJumps, at_wall.save_png writes a snapshot into picture_folder() every time the test runs. It checks nothing and leaves a file behind, so I am dropping it. The at_wall still frame stays, because the view_difference check and the jump check both compare against it. The test's assertions do not change, so the existing run is what confirms the cleanup.